The Manage Audio dialog can open too small to show its content. This happens when its remembered size was saved at a different display scale or with a smaller font. The controls then get cut off or squeezed until the user resizes the window by hand. The dialog should always open at least as large as its content needs, within the limits of the screen. Sizes remembered at one scale factor should not be applied at another.

Today the dialog works out the size its content needs, expands it to at least 820×600 and resizes to that. Then it hands off to KeepPlace, and RestorePlace applies whatever rectangle was saved under "manage-audio", unchanged, before FitToScreen. A rectangle saved at 1x, or with a smaller font, shrinks the dialog below what its page needs. One key also serves every devicePixelRatio, so a place saved at 2x is wrongly reused at 1x. Simply not restoring at all would lose the user's position and any larger size they chose.

I plan to pass the computed size into KeepPlace/RestorePlace as a lower bound, and to expand the saved size to it and to minimumSizeHint while keeping the saved top-left. Saved places will be keyed per scale, and 1x keeps the old key. The screen still wins through FitToScreen. The test therefore saves a 400×300 rectangle and expects each dimension to be at least the natural size or the available screen size minus a margin, whichever is smaller.